The undo snapshot's loose underscore fields in the store (_NOV, _x, _edge and the rest) are being gathered into one snapshot member, which also gains a count of how often a snapshot has been taken. The byte-diff helper that names which store member a differing byte falls in must follow, or it won't compile and won't report snapshot differences by name. The same helper is slow, too: it scans byte by byte even when the two stores are equal, which is the usual case for every fuzz input.

The member_at table maps a byte offset into Store to a member name through BRIMOSS_MEMBER entries. Today it lists _NOV, _NOE, _NOS, _x, _y, _z, _edge, _phi and _face. Once Store holds a single undo member instead, those names no longer exist. I will list the snapshot's parts as undo.nov through undo.face, plus undo.saves, so that a difference inside the snapshot still names its field. This assumes BRIMOSS_MEMBER copes with a dotted path. If it uses offsetof, that probably works on the compilers we use, but I should check it still builds and that the offsets land inside the right fields. One coarse entry for undo would be simpler but would lose detail. The new saves counter must be listed too, or a byte there would be blamed on the entry just before it.

In first_different_byte, the loop walks every byte of the two stores and returns -1 only after the full scan. The fuzz check compares stores on every input and they nearly always match, so I will do one whole-store memcmp first and return -1 at once when it finds no difference. The byte loop then runs only when something differs, and it still reports the same first offset. A test should check that equal stores give -1, that changing one byte of undo.x is reported as undo.x, and that changing undo.saves is reported as undo.saves.